pointtool does not reliably use the file names it is given. Arguments are decoded as text and then re-encoded, so a path that is not valid UTF-8 can end up naming a different file, or none, when read or written. The tool should take every argument exactly as the shell passed it, while keeping the same options, help, version and errors. Separately, the note at the head of a dump about a malformed point file uses its own wording and disagrees with what check reports. Both commands should describe the file the same way.

Today runPointTool takes a QStringList and parses it with QCommandLineParser. The input, --map and -o paths are then turned back into bytes through toStd, which uses QFile::encodeName. The argv bytes have already been decoded into QString before they get here, and that decoding depends on the locale. A name that is not valid in that encoding, such as a Shift-JIS file name on a UTF-8 system, can be altered on the way in, and the file opened or replaced is then not the one the user named. The fix is to take the arguments as a std::vector<std::string> and never decode them. Whatever builds that vector from argv, probably the tool's main, still needs a look so that it passes the raw bytes.

I could keep QCommandLineParser and convert at the edges, but it only accepts QStrings, so the decoding would still happen. The parser here is small: --map, -o/--output, --json, help and version. So I'll write a table-driven parser of my own. It needs to accept what users already type. That means "--map FILE" and "--map=FILE", "-o FILE" and "-oFILE", and the help aliases -h, --help, -? and --help-all. A lone "-" is a positional argument, meaning standard input or output. Anything that starts with "-" and matches no option is an error. I'll also add "--" to end the options, so a file whose name starts with a dash can still be named.

Matching needs care. An argument can begin with a shorter name, as "--help-all" does with "--help". So a prefix only counts when the rest starts with "=" on a long name, or when the name is a two-character short option that takes a value. Otherwise the loop moves on to the next entry. A valued option at the end of the arguments gives "missing value after ...". A long flag with "=value" gives "unexpected value after ...". The argument in the unknown-option and missing-value messages, and the unknown command in its message, go through printable, because raw bytes should not reach the terminal unescaped. The help text is now written out by hand: a usage line, the existing Description, and an options and arguments section.

With Qt gone, this file no longer needs QCoreApplication's name and version setup. The version line is still printed from version() as before, and the usage errors still go through usageError.

The second issue is dumpNotes. It recomputed the expected length itself and wrote its own "the count says N points, but the file is M bytes long" sentence. That duplicates the length findings that check already produces, and the two could drift apart. Instead, dumpNotes should take every finding from pointFileFindings that has slot < 0, meaning it concerns the file as a whole, and put the path in front of it. Dump and check then say the same thing. For this to work, the negative-count finding has to carry what the old dump note told. So it now says how many bytes follow the count and how many complete records they hold, with the singular "record" when there is one.

Tests should check these exact messages. A bare -1 count should give no trailing clause, 40 bytes after a -1 count should give 2 complete records, and 39 bytes after a -2 count should give 1 complete record. On the tool side, running it in process should cover "--map=", attached "-o", "--" followed by a dash-named file, the unknown-option and missing-value errors, help output, and a non-UTF-8 path reaching the file system unchanged.